The stud solver does not value a second or third exchange yet. With the second exchange after the one-card exchange switched on, РАСЧЕТ still runs, but the text window says "2-й и 3-й обмен: их оценка еще не подключена, показан расчет без них". The figures leave out a choice that players really have. These exchanges should be valued: the results dialog should show the second exchange's share and gain, "покер 5,6,7" (sixth and seventh cards bought) should compute cleanly, and the class files should record these stages. The simplified algorithm cannot handle a second exchange, so it should refuse and say so plainly, not give wrong figures.

The script test in this file pins down the old limit. It switches on check 1089, presses 1006, dumps control 1005 and opens the text window. It expects dialog 106 and the line saying the 2nd and 3rd exchanges are not valued yet. Once the evaluation is in place that test is wrong, so I replace it rather than keep a variant of it. The new test is about the second exchange being valued, and the absence of the "еще не подключена" text is one of its checks.

The cause is plain. The pass that computes the figures has no branch for the further exchanges, so the solver shows the figures without them and the window says so. The exchange-pass and class-file tests elsewhere check the core: a further exchange never lowers the value, it is taken somewhere, and the class files are the same on any thread count. Here I only need the user-facing side through the script runner: the menu, the dialog fields and the files on disk.

To keep runs short I fix the dealer's open card to a nine with `select 1008 "9"` and run with `--threads 8`. Instead of dumping one control I dump the whole results dialog and read it through resultsDump and shows. That lets me assert that 1076 (the second exchange's share, in percent) matches a nonzero figure with four decimals and that 1077 (its gain) is a number. I also check that 1037 reads 100.00000, so the shares still add up. The output must not contain "karaul", which would mean an internal check fired.

"покер 5,6,7" (select 1316) deserves its own test because it uses the six- and seven-card stages. There I check the main figures in 1005 and 1006, the total in 1037, and a nonzero share for the one-card exchange in 1302 and for the sixth card after it in 1076. The run must not print any diagnostic: "karaul", "snos", "kflash", "s1<0", "еще не подключена" or "message". rezult.txt must start with "ruk=1    MO=".

The class files need care at the edges. Stage-2 files, named with a leading '2', keep all five cards, so their head is " ( )" at offset 15, 19 characters in all. exchange3.txt keeps six, " (  )" at offset 18, 23 characters. One open card's tail of 24 then gives 44 and 48 with the CR. I walk every file under the kb= folders, check each line's length and head, and require at least one line of each kind, so a stage that silently writes nothing fails. Reading the lines needs istringstream, so the file gets the <sstream> include.

The simplified algorithm (check 1276) is the remaining edge. It cannot value a second exchange, so with 1089 on, РАСЧЕТ should refuse and name both settings. The test expects "упрощенный алгоритм" and "Наличие 2-ого обмена" in the output and no dialog 106. That keeps the refusal from quietly turning back into a run that leaves the exchange out. The "Every number of open dealer cards" test that follows should still hold as it is, but I will rerun it.